The folder-selection dialog is awkward from the keyboard and with a screen reader. The Tab key does not move through the controls in the order they appear on screen. The folder field has no name for assistive technology. Pressing Enter while a button such as "폴더선택" has focus does nothing. The dialog should keep ignoring Enter and Escape as ways to close it. Within that, a keyboard user should be able to operate it fully, as Space already allows.

Right now keyPressEvent accepts Return, Enter and Escape and swallows them, so the dialog cannot be closed that way. A side effect is that Enter on a focused QPushButton never reaches the button, and only Space presses it. I keep the swallowing and treat Enter as a special case. If the focus widget is a QPushButton, I click it after accepting the event. Escape and Enter on other widgets, such as the line edit, still do nothing. I don't want to pass Enter on to QDialog, because its default-button handling would let Enter confirm from the line edit, and the dialog is meant to avoid that. The focused-button check keeps it narrow. A test should pin down four things: Enter on the choose button opens the picker, Enter on "확인" confirms, Enter in the line edit does not close the dialog, and Escape does nothing.

For tab order, the other dialogs are moving to a shared orderTabsByScreen helper from TabOrder.h. I call it at the end of the constructor, after every control exists, so the order follows screen position and not creation order. The folder QLineEdit has no label of its own. I give it the enclosing group box's title as its accessible name. A test can check the tab sequence and that accessibleName matches frame->title().